The processed note (nfeProc) is built from the note's whole XML text with only the declaration removed, so anything around the NFe element can end up in it. It should hold only the stored NFe element plus the protocol, so a valid signature vouches for exactly what it contains.

Today the header says MontarNFeProc takes the note's XML, drops the declaration and joins it with the protocol element. Any other content in that text therefore goes into nfeProc unchanged. That could be a comment, an instruction or something next to NFe. The reader being added now refuses content outside the signed element. So a note we assemble ourselves must not carry such content, or our own processed notes would fail to load. I'll take the NFe element exactly as stored, rather than re-serialising it or moving its namespace. Re-serialising could change bytes the signature covers. The assembly probably goes through InserirProtocoloNaNFe, which I still need to check. The header comment has to describe this, and raising EZetaNFeException with the key when the build fails stays as it is.

A stored note may have its namespace only on nfeProc and none on NFe. I need to check that extracting the element copes with that form and does not break it. Tests should pin down several things. The built nfeProc contains the stored NFe element byte for byte, with nothing before or after it apart from the wrapper and protNFe. The result passes the new reader and verifies. A note whose text carries a comment outside NFe produces a clean nfeProc.